Every screenshot-taking test works out its own artifacts folder. Each one reads MARLUNE_BUILD_DIR, falls back to the current directory, and creates the folder itself. The same two lines are repeated across many test files. The folder rule should live in one shared place so every render test saves its screenshots to the same spot, and a failure should say plainly that there is no folder for the screenshots.

In this window render test, initTestCase builds m_artifacts by reading MARLUNE_BUILD_DIR with QDir::currentPath() as the fallback. It appends "/artifacts" and calls QDir().mkpath under a bare QVERIFY. The same pair of lines appears in the tunnel cord, globe, traffic chart, menu, stories, breach and globe tour tests, among others. Any change to where artifacts go would have to be made in every one of them. A failure also gives no readable reason.

I'll move the rule into a small shared test header with an artifactsDir() helper. It returns the path after creating it, or an empty string if it can't. Each test then checks for an empty result with QVERIFY2 and the message "no folder for the screenshots". This file no longer needs the QDir include. The helper should keep the current behaviour: honour MARLUNE_BUILD_DIR, fall back to the working directory, and create the folder. A test should pin down that the helper returns a path that exists and is writable.